This benchmark file keeps its own private copies of the helpers that every host benchmark needs: waiting on the event loop with a deadline, matching a message's command word, taking a percentile of latencies, and launching the headless host process and reading its port. Other benchmarks need the same helpers, and copies drift apart over time. Move them into one place that all benchmarks share, so that a fix in one reaches all of them. Each benchmark should still choose its own host settings, and this benchmark's behaviour should not change.

Right now the anonymous namespace here defines pump, which spins processEvents with a 20 ms wake timer until a predicate holds or a deadline passes. It also defines isMessage, which compares the split command word against the layout word of a Msg, and percentile, which sorts a copy and picks the nearest-rank index and returns 0 for an empty vector. Finally there is startHost, which launches HEXALINE_HOST_BIN and scrapes "listening on port N" from stdout for up to 10000 ms. cpuSeconds, idle and seatFour are tied to this file. Only the first four are general helpers that any benchmark talking to the host process would want.

I'm moving those four into a shared bench_support header under a bench namespace and pulling them in with using-declarations. That way the call sites keep their short names and nothing else in the file has to change. The one real design point is startHost. Today it hard-codes "--port 0 --second-ms 20 --bot-speed 20". A shared version can't bake in one benchmark's timing and bot settings, so it should own only the "--port 0" part, because the port scraping depends on it, and take the rest as a list of extra arguments. This benchmark then passes "--second-ms", "20", "--bot-speed", "20" itself. The alternative is to keep the settings fixed inside the helper. That would force every other benchmark into the same 20 ms seconds and bot speed, which is the coupling I'm trying to avoid.

The shared pieces have to behave exactly as they do now. I need to keep the 10000 ms startup wait and the return of 0 on failure, because the caller's SkipWithError path depends on it. The percentile rounding and empty-vector case must also stay the same. The new header needs the Qt includes these helpers use, QElapsedTimer, QTimer, QProcess and QRegularExpression. The build also has to pass HEXALINE_HOST_BIN to whatever compiles that header or source, and add it to every benchmark target. I still need to check the other benchmarks for their own copies and switch them over too.

To verify, this benchmark should still start the host, seat four clients and report round-trip percentiles as before. The useful checks are that the argument list given to the host process still contains "--port 0" followed by the caller's extras in order, and that a missing host binary still yields a skipped run rather than a hang.